A sign-in that looks up the person's known addresses can stall for as long as the database allows. Meanwhile, every other sign-in queues behind that read, and after a failed read the next sign-in tries again straight away. A locked or unresponsive database should cost a sign-in very little. Sign-ins should never wait on each other's lookups, and after a failure the server should stop reading for a while. Separately, an id's stored addresses are not trimmed to the configured number when many of them share the same second. They should be.

Right now `Read` takes `Lock_`, copies the parameters and limits, and sets the reader's lock wait from `Settings_.LockWait`. It then releases `Lock_` and blocks on `ReadLock_`. Two problems follow. First, only the lock wait is tuned for the read: the connect and statement limits are whatever `Limits_` holds, so a database that accepts no connection or never answers holds the sign-in for the full general timeout. Second, because `ReadLock_` is taken with a blocking guard, every other sign-in lines up behind that one slow read. `ReadFailed_` is only used to decide whether to log, so the next sign-in goes straight back to the failing database.

The read is only an aid: when it returns false, the sign-in carries on as if the id had no known address. That makes it reasonable to skip a read rather than wait for one. I will take `ReadLock_` with `try_to_lock` first and return false if another read holds it. I will also keep a `ReadBackoffUntil_` point. The failure path sets it to the failure time plus 30 seconds, and the check under `Lock_` returns false before that time. `Forget` has to clear it along with `ReadFailed_`, or a reconfigured server would stay silent until the old backoff ran out. For the limits, I cap the lock wait at 100 ms, the statement at 1000 ms and the connect at 2000 ms. Where the configured connect or statement limit is zero or negative, which probably means "no limit", the cap is used as is. The reopen test already compares `lockWaitMs`. It must also compare `statementMs`, or an already open reader would keep a longer statement limit.

Moving the `ReadLock_` acquisition ahead of `Lock_` changes the lock order. `Read` will hold `ReadLock_` while it takes `Lock_`. The writer thread closes the reader when idle and probably touches `ReadLock_`. I need to check that `Main` never holds `Lock_` while it waits for `ReadLock_`, or the two could deadlock. If it takes `ReadLock_` by itself, the new order is fine. The connect limit is not part of the reopen comparison. That only matters at open, and an open connection is not affected by it, so I leave it out.

The second problem is in `Write`'s pruning. It deletes rows whose `A_Last` is older than the Nth most recent `A_Last`. When more than N rows share one second, that threshold equals their own time, nothing is strictly older, and the id keeps all of them. I will instead delete every address not among the top N, ordered by `A_Last` descending and then by `A_Address`. The secondary order makes the choice deterministic under ties. Using `not in` over the address subquery relies on addresses being unique per id, which the upsert suggests. The `max(RowsPerId, 1)` guard stays, and the subquery uses a limit instead of an offset.

For edge cases: with `RowsPerId` at one, the subquery keeps a single address. If an id has fewer rows than the limit, `not in` matches nothing and deletes nothing, just as before. A skipped read because another is running, and a read during backoff, both look like "no known address". That is the intended fallback, not an error.

Tests should cover several things. The read path should answer quickly while the table is locked, and the next sign-ins should skip reading during the backoff. A fresh `Forget` or re-`Remember` should read again. For pruning, I want a case that seeds 40 rows for one id, all with the same time, and then remembers one more address. After the write, the count should fall to the configured per-id limit, which the test expects to be 16. Busy replies elsewhere now use 503, and the helper in the known-address test needs to match that.